The backup, restore and repair wizards are reached through separate program entry points, not through the main window's own steps. The automatic backup step is also never wired, so it quietly does nothing. The program should plug the real backup, restore and automatic-backup routines into the main window's steps. Any wizard left unprovided should be reported as unavailable rather than silently ignored.

Right now main only connects the index to opcoes.passos. TTolv2014::completaPassos fills gravaCopiaAutomatica, assistenteCopia, assistenteRestauracao and repararBanco with no-op lambdas, so they are never empty. AcoesPrincipal checks PontosEntrada's copiaSeguranca, restauracao and reparoBanco instead. That leaves two routes to the same wizards, and the automatic copy step is a silent no-op. I'm dropping those PontosEntrada fields and having the actions check and call the PassosPrincipal steps. completaPassos stops filling the wizard steps, so disponivel can see an empty one and say so.

In main I set the steps to ExecutaCopiaAutomatica, ExecutaCopiaSeguranca and ExecutaRestauracaoCopia. Those work on the database files, so each wizard lambda releases the index with indice.FecharColecoes first. After a restore it closes again, clears both FalhaBanco and FalhaBancoIndice, and reopens with GetColecaoTolv. The action also recloses, resets the flags through passos and calls abreIndice, which probably overlaps harmlessly but deserves a look. If the restore throws, the lambda skips its reset, but the action catches it and afterwards still clears the flags and reopens. I don't wire repararBanco here, so its action reports it missing. Tests should pin down three things: empty steps give the unavailable message, set steps are invoked, and the index reopens even after a failed restore.